When the background checker renews a connection's cached metadata, the document is told, but the browser outline, the completion names and the import targets keep showing the old definitions. They should reflect the renewed metadata, keeping the current selection and position, so users see current tables without reconnecting.

Today `DocumentBackgroundSupport::metaDataWasExternallyUpdated` only forwards to `document_->metaDataWasExternallyUpdated()` when a document exists. Nothing tells the browser side, so the schema sections and the completion source keep stale names. I'll have it also call the document's `browserRouting().metaDataWasExternallyUpdated()`, and do so before the document's own handler. The renewed elements are already in the backend cache, so the routing can rebuild the selected schema's sections from that cache without a load. That way a statement running at the same moment is neither blocked nor left with a stale outline.

There are edge cases. The update can arrive after a disconnect, or while the root has no connection. So I return early unless `document_->connected()` and `session_->vornRoot->hasConnection()` both hold, and that early return now also skips the document's own notification. The routing itself should stay out of management mode and skip a null schema. I need `BrowserRouting.h` for this. A test should check that a table created in the background appears in the outline and completion while the selection is kept.